When an order is split, the strip of buttons across the top shows the order's name and each part's name ("12", "12-1", "12-2"). Our split tests only ever use order "12", so we never check how longer, realistic names such as "Table 1" and "Table 1-1" look there. Those names may be cut off with an ellipsis, clipped, or broken mid-word on the phone or the pad without anyone noticing. We want a check that the strip shows the order's name and every part's name whole on both devices, with pictures to compare against.

The SplitOrder fixture builds an order at a table with Burger, whose stock is counted, plus Fries and Soda. It stores the order as sent and opens it on the order screen under "O-12". It never sets a name, so every split test sees "12" and its parts "12-1" and "12-2". Those short titles fit almost anywhere. They cannot catch a button that is too narrow for a name like "Table 1-2", and that name is what a table service would actually show. The fixture takes only a device idiom, defaulting to Phone.

I'll give the constructor a second parameter for the name, defaulting to "12", and call setName on the order before it is written. Existing tests keep their behaviour without edits. I'm keeping "O-12" as the id the screen opens, because the tests look up the screen by id, not by name. The name goes after the idiom so that SplitOrder(idiom) calls still compile.

The new test runs on Tablet and Phone, with SCOPED_TRACE set to "pad" or "phone" so a failure says which device broke. It taps "Split", runs until idle, and expects the strip to read "Split", "Table 1", "Table 1-1", "Table 1-2". Matching titles alone don't show that the text is visible, so I'll use the renderer's record of text that doesn't show whole: ellipsized, word-broken, or clipped. I expect ui::test::drawWords to draw the window and report a notWhole list next to the picture. The test requires that list to be empty and compares the picture to a golden image for each device, "split_order_names_pad" and "split_order_names_phone". If the names don't fit today, the layout has to change too, and the new goldens need recording.